When a worker wakes from a semaphore wait, it cannot tell how many units were still queued after it took one. Without that, it cannot size its batch to a fair share of the work. The wait should be able to report what it left, and -1 where the platform cannot say.

Today `semaphore_objects::wait()` only returns whether a unit was taken or the wait was interrupted. On the POSIX side, every path that takes a unit goes through `try_take` on a state word `s`. That covers the fast path, the spin loop, the post-spin give-back loop and `wait_slow`. So the count just before the take is already in hand, and `count_of(s) - 1` is exactly what remains. I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. One small helper fills it in from each successful take, which avoids repeating that logic at four sites. Doing a separate load afterwards would race. Windows waits on kernel objects and cannot know the count, so it reports -1. The header comment has to say so.

The test should run for both modes, sleep-at-once and spin-first. It takes three units and expects 2, 1 and 0 left. Then a post arrives after the waiter blocks, and it expects 0 again. A sentinel of -7 proves the value was actually written.